The installer script's name, "install.ps1", is written out separately in several command sources: update, rollback, status and init. Any rename risks leaving stale or mismatched messages. The update and rollback messages should name the installer from one shared definition, so every command stays consistent.

In this file an anonymous-namespace constant, installer_name, holds "install.ps1". It is used in two messages. One is in outcome_exit for the available case, which says the program path "was not installed by" the installer and so is never replaced. The other is in run_update_rollback when the install method is not InstallMethod::installed. The status and init sources keep their own private copies of the same string, and those sources also duplicate a curly-quote helper. The cause is simple duplication. The fix is to declare the name once, next to installed_exe_path and is_installed_copy in the install header, where it belongs conceptually, and to reference it here.

The alternative is to keep a local alias in each file, but that only moves the duplication around. The message text does not change, so existing output tests should still pass as they are. One thing still needs a look: the update_by_hand_text literal elsewhere, which still spells out install.ps1. A test could check that the rollback error for a non-installed copy still reads "was not installed by install.ps1, so it is never replaced; nothing to roll back."